The arbab (owners) visit list needs two behaviours that nothing currently checks. Its Excel export should head each column with the list's own captions: raw field names for most columns, but Persian captions for the card-number column and the twelfth, notes column. Card numbers must keep their leading zeros, so "0012" stays "0012". Deleting a row should only go through once the user gives the configured delete password ("رمز حذف"). A wrong password should leave the row and show nothing. A successful delete should still leave the row's stored pictures in place. Both behaviours matter to users and need regression coverage.

The ArbabList tests already drive the list through its context-menu items by object name (N20 for pictures-to-files, and so on), with fakes for the file opener and for dialogs. They cover the picture export paths but say nothing about the spreadsheet export (N4) or delete (N3). The export matters because this list's headings are a mix. Most columns keep field names such as id, name, maghsad and nazar, but the sixth is captioned "شماره كارت" and the twelfth "توضيحات". A generic export that writes raw column names, or that turns "0012" into the number 12, would be wrong and would go unnoticed.

To check the export I want to read the produced workbook back rather than trust the writer. So the test uses a helper, gctest::readXlsx, from support/xlsx_reader.h, which returns a QJsonObject whose "cells" map holds a "value" per cell. I still need to confirm that helper exists with that shape, or write it. The test asserts that exactly one file went to the opener. It then checks row 1 from A to O against the fifteen expected captions, using the loop index as the failure message so a mismatch names its column. It also checks that F2 holds the text "0012". Comparing every header pins the whole caption map, not just the two Persian entries.

For delete, the test registers a delete-password preset of "123" and adds one visit with one png picture. It first enters "12": the arbabrojo row must stay and no message may appear, so a wrong password fails quietly. Then it enters "123": the row must go, the only message must be ar::kDeleted, and arbabrojo_pic must still have one row. That last check records that deleting a visit does not cascade to its pictures. Both tests run under the existing engine instantiation, so they hold for every database backend.